The text buffer's chunked reader takes a start position and a length, while the buffer's own tree walk and most of the editing code think in half-open [from, to) ranges. Callers have to convert back and forth, and an off-by-one is easy to slip in. The chunked read should take [from, to) instead, under a name that says it walks the range chunk by chunk. The existing behaviour must not change: bounded chunk size, in-order delivery, and stopping early.

Today `TextBuffer::readChunks(pos, length, receive)` clamps `pos` and `length`, then calls `m_tree.visit(pos, pos + length, …)`. So it already works on a half-open range internally and only the signature speaks in lengths. I'll rename it to `forEachChunk(from, to, receive)` and derive `pos = from` and `length = to - from` at the top. That way the existing `clamp` and the visit body stay as they are. I'm not rewriting the clamp in terms of `from` and `to`, because that would risk changing the bounds behaviour that the tests already rely on. One thing still needs a look: whether `clamp` copes with `to < from`, which now produces a negative length. The doc comment in the header and the `kChunkSize` comment should name the new function and describe [from, to).

Every caller has to switch, and the arguments have to be converted rather than just renamed. In the tests, the `differences` helper reads from 0 to `model.size()`, which means the same in both forms. The bounded-chunks test read 5 with length `text.size() - 10`, so it becomes 5 to `text.size() - 5`. The shared-string test read 1 with length 1, so it becomes 1 to 2. The stop-after-two-calls check reads from 0 to `text.size()` and is unchanged. The expected results stay the same: `text.mid(5, text.size() - 10)`, a largest chunk of exactly `kChunkSize`, two calls, and the shared pointer. That is what pins down that the end bound is exclusive and that nothing else shifted. Other non-test callers probably exist and need the same conversion.